Every tool test (extract, check, plot and probably others) builds its own command line the same way: the binary, then the archive's settings arguments, then the test's arguments. That boilerplate is copied in many places, so a change to how tools get their settings means editing each copy. I want the archive test helper to own this, so tests just name the tool and its arguments.

At present each fixture's Run names a binary such as SELVADUR_EXTRACT_BIN and builds an argv starting with that binary. It appends everything from archive_->SettingsArguments(), then the caller's arguments, and hands the result to testkit::RunProcess. The Extract test ClearErrorsAndExitStatuses repeats the same building by hand, because it needs the argv itself. It appends "2>&1" and runs the command through the shell so it can read standard error. So one helper is not enough. I want ToolArgv(binary, arguments), which returns the vector, and RunTool(binary, arguments), which probably just calls RunProcess on ToolArgv.

I keep both on LoggedArchive, not in a free function, since the settings belong to the archive. The order has to stay binary, settings, then arguments, so that flag parsing behaves as it does now. The shell case must still be able to add to the vector afterwards. The Check and Plot tests change the same way. Check also moves its row builder to a shared testkit helper. The existing tests already cover the behaviour, and they should pass unchanged on both backends.